When a node is lost, a proxy can stay behind forever. Take a proxy that forwards from a sender to a peer, where the sender moves to a third node and the node that reports the move is lost before the sender's successor can be made there. The proxy then waits for a previous peer that will never exist. Once the proxy dies with its peer's node, whether that node is the one already lost or one lost later, its node should keep no port for it. Otherwise every such loss leaks a port that nothing can reach.

When a previous peer changes, OnUpdatePreviousPeer records the new node and port and sets answered_by to the node that is to answer for it, through AnsweringNodeFor. When a node is lost, DestroyAllPortsWithPeer clears answered_by on ports that the lost node answered for, and takes their pending and waiting events. It counts a port as an orphan in only a few cases: a closed port whose prev_node_name is the lost node; a dead proxy that is to be removed on its last message; or a dead proxy whose sender was on the lost node. Any other dead proxy keeps waiting for its previous peer to send or close.

That leaves a gap. In the move case, x's prev_node_name points at node 3, which is still alive, but the event that would make the successor there may have been on its way from node 0 and gone with it. Nothing ever comes from that previous peer. Looking at prev_node_name tells us nothing, and answered_by is cleared at the moment of loss, so by the time p's node is lost as well (possibly later) the fact is gone. I need a lasting mark, set where answered_by == node is cleared, that says the lost node named the previous peer. I can't just compare against node 3: node 3 is fine, and what matters is who named it.

With the mark, a closed port flagged this way becomes an orphan just as one whose previous peer sat on the lost node does. A dead proxy flagged this way becomes an orphan too. A dead proxy only absorbs, so even if the successor does get made after all, dropping what it sends loses nothing that could have gone anywhere. The mark has to be cleared in OnUpdatePreviousPeer, because a later update from a live node names a previous peer that will be made. The port struct also needs the new field, defaulting to false.

A test should build the proxy pair on node 1 and move s from node 0 to node 3. It should deliver only to node 1 and check that x's prev_node_name is node 3, then lose node 0. It should cover p on node 0 itself and on node 2 lost afterwards. In both cases node 1 should end with no ports.